The date and clock panels on the ticker band cut off their text at larger font sizes. From 9 points on, a time such as "12:30:00 pm" and the date no longer fit, and part of the text is hidden. The panels must keep their fixed widths of 915 and 1065 twips, because the rest of the band layout depends on them. Even so, the widest date and time texts must show in full. This has to hold at every font size, in both languages, and with or without the frame.

Today `Terminal::MachLayout` sizes the date and clock panels to the fixed twip widths and sets their frame style and visibility. The clock panels seem to take the terminal's font unchanged. Their widths do not grow with `SchriftGroesse`, so once the font gets large enough the longest date or time string is wider than `contentsRect()` and gets clipped. When a frame is on, the bevel eats part of that rectangle, which leaves even less room.

I keep the widths and shrink the font instead. Widening the panels would push other parts of the band around, and the layout constants `BandLayout::datumWidth` and `uhrWidth` are meant to stay put. I plan a `ClockFont` helper that works out the widest possible date and time strings for a given locale. It then reduces the font until both of them fit the two content rectangles, height included. Both panels get the same resulting font so they look alike. `fitClockFont` has to run at the end of the panel part of `MachLayout`, after the frame style is set, because the frame changes `contentsRect`. It also has to run from `setClockLocale`, since the locale decides the separators and the am/pm text and so the widest strings. That setter therefore moves out of the header into the source file.

The test loops over frame on and off and every size from 6 to 36. For each combination it checks that both panel widths still equal the twip constants converted to pixels. It also checks that every widest text from `ClockFont::widestDates` and `widestTimes`, measured with `QFontMetricsF`, fits the content width, and that the line height fits the content height.